When the game starts, it can find that progress won't be kept: the data folder is unavailable, another window already runs the game, the save file can't be read or is from a newer version. It can also find that the save was corrupt with no backup, so progress restarts. Today the player isn't told any of this. The main menu should show a short headline and the reason next to the progress figures, so players aren't surprised later.

Start-up already works out a ProfileNotice. The smoke profile run now gets it, and the main menu keeps it in a new `notice` field in MenuState. What's missing is the text for each notice. I'll put that in one function next to the menu logic rather than in the drawing code, so MainDraw only asks for two strings and draws them, and the mapping can be checked without a window. The table is indexed by the notice value. Four of the reasons share the headline "Прогресс не сохраняется". The corrupt-file case gets "Прогресс начат заново", because there progress is kept, just from a fresh start.

A static_assert ties the table length to PROFILE_NOTICE_RESTARTED + 1, so adding a notice before PROFILE_NOTICE_RESTARTED without text fails to compile. Out-of-range or zero values fall back to the empty entry and return false with null outputs, so the draw code can simply return early. Callers may pass null pointers for either output. A test should pin down that 0, a negative value and one past the last notice all return false, and that every real notice returns both strings.